The warehouse edit dialog still reaches into the data module for its raw database connection (dm().fdCon()) every time it calls the masterdata engine: loading, checking, inserting, updating and renaming a warehouse. The other master-data dialogs (employee, trading unit, bank account) are moving to hand the engine the data module itself. This dialog should do the same so all of them talk to the engine the same way, and no dialog depends on the connection accessor. Its include block should also follow the same sorted order as the others. Behaviour for the user must stay as it is.

Today TfrmEditCkInfo hands dm().fdCon() to every engine call: loadWarehouse in LoadRecord, checkWarehouse in CheckInput, insertWarehouse in SaveNewRecord, updateWarehouse in SaveChangedRecord and renameWarehouse in changeName. So the dialog knows that the engine works on a bare connection. The sibling dialogs are switching their load/check/insert/update/code-change calls to take dm() directly. That probably means the engine's warehouse functions are getting, or already have, a signature that takes the data module. If only this dialog keeps the connection form, it either stops compiling or leaves a second path to keep alive. Neither is worth it.

The fix is simply to pass dm() where dm().fdCon() went, at all five sites. saveContextOf(dm()) already takes the data module, so insert and update end up receiving dm() twice. That is fine, and I keep the context argument as it is. I could instead keep an overload that takes the connection and have the dialog unchanged. But then dialogs would keep two ways to reach the engine, and the sibling dialogs are clearly dropping the connection form. One consistent form is better. I still need to check that loadWarehouse, checkWarehouse, insertWarehouse, updateWarehouse and renameWarehouse all accept the data module type. If any of them don't, the engine header has to change with this.

Nothing else in the dialog's flow changes. The try/catch wrappers, the ShowError/ShowWarning/ShowInfo messages, and the kCodeChangeFailedPrefix text all stay. So does the rule in CheckInput that the state is tested before the name-exists problem, which is detected by comparing against kWarehouseNameExists. The false return from updateWarehouse still means "当前仓库资料已不存在". As in the other dialogs, I also move the ui/ErrorText.h and ui/Messages.h includes down so the block is in alphabetical order. That is cosmetic and carries no risk.

A test should pin down that a warehouse round-trips through the dialog: load an existing one and get the expected fields, and get false for a missing name. Adding a duplicate name should still surface kWarehouseNameExists through CheckInput. Updating a warehouse that was deleted should give the not-exists warning. A rename should still report its outcome. All of this should go through the data module rather than a raw connection.